The differential checker that compares our GIF reader with giflib borrows its message formatting and its open-a-buffer-as-a-packfile helper from the fuzz harness. Test support elsewhere is one catch-all header. Suites repeat the same Allegro start-up fixture, and they round-trip through temporary files just to get bytes. Any code that wants a small helper has to pull in the whole harness or the whole support header. I want small, focused helpers that the checker, the fuzz harnesses and the unit tests can share. The checker's messages and behaviour must stay exactly as they are.

Today the differential check builds its formatted complaints with harness_say: a mismatched colour table entry, a differing pixel, frame counts, DGifOpen and DGifSlurp error codes, loop counts. It opens the input with harness_open_memory before handing it to load_object. Both come from harness.h, so this checker depends on the fuzz harness for two jobs that are not fuzzing at all. Formatting a printf-style message into a std::string is general, and so is wrapping a byte buffer in a PACKFILE.

The same pattern shows up across the tests. The writer and round-trip suites each carry their own fill_table. The writer suite spells out header, screen, looping, control and descriptor byte builders locally. The fast-paths encode helper writes to a temp file and reads it back. The fuzz regression test defines its own load_bytes on top of harness_open_memory. The cause is that there is nowhere small to put shared pieces, so they get copied or reached for through the biggest header that happens to have them.

My plan is to give each concern its own header and point the callers at it. say.h will hold say, a format-to-string helper with the same calling shape as harness_say. memory_packfile.h will hold open_memory_packfile, and the tests will also get in-memory write and encode routes. The checker then includes memory_packfile.h and say.h and swaps the names. I prefer this to making harness.h lighter, because the harness would still be the wrong owner for things that unit tests need. I also prefer it to a single new catch-all, which would bring back the same problem. Whether the old harness_say and harness_open_memory can go entirely depends on their other callers, and that still needs a look. If the fuzz harness still uses them, it can forward to the new helpers.

Because say keeps the variadic printf contract, every call site carries over untouched. That includes the ones passing (long long) casts for %lld, the nested "frame %d: %s" wrapping with problem.c_str(), and the ternary that returns either a formatted string or a plain literal. I must make sure say produces an identical string. Long messages must not be truncated, and gv.stop reaches say both through the existing gv.stop ? gv.stop : "" guard and unguarded in the DGifSlurp error-code message. open_memory_packfile must keep returning null on failure, so that "cannot open a memory packfile" still comes out.

Elsewhere, the writer and round-trip suites move to shared table fillers, gif_bytes.h block builders and in-memory writing. The fast-paths encoder gets its bytes straight from lzw_encode_bytes. The fixtures that only called start_allegro_headless become plain TESTs, and the regression test drops its explicit start-up. That only works if Allegro is brought up on first use by whichever helper needs it, or globally in the test main. I need to confirm which before I drop the fixtures, or the first test touching a BITMAP will crash.

For testing, the existing suites are the main guard. The differential check should flag exactly the same files with exactly the same wording. The fuzz regression replay should still run every file clean through both harnesses. The writer's byte-by-byte comparisons should still match now that the expected bytes come from shared builders. I would also add a small check on say with a long and a multi-argument message, and one for open_memory_packfile reading back a buffer byte for byte.